The small-row product that reads the weight matrix in place walks each column panel through all K rows of B, one row after the next. Since rows sit far apart in memory, that access pattern defeats the hardware prefetchers, so the weights, which come from memory once per product, load slower than they should. The weights should be streamed efficiently from memory instead. The header's account of how gemm_small orders its sums has to stay accurate.

Right now nn_tile runs k from 0 to K for one panel of U vectors of columns. It keeps MR by U accumulators and adds alpha times the sum to C only once, at the end. Each step in k jumps ldb floats. For wide weight matrices that is about a page per row, and the prefetchers can't follow it. B is read once per product and isn't cache-resident, so this access pattern decides the cost. My plan is to cut k into blocks of kRowBlock = 16 rows and run every column panel over one block before moving to the next. Each block then reads 16 short sequential runs, which is within what the prefetchers track. Inside nn_tile I'll also prefetch the same panel row one block ahead, guarded by k + kRowBlock < K, so the next block arrives while this one is being computed. nn_tile, nn_panel and nn_column gain k0/k1 bounds, and the driver loops over blocks. The last block may be shorter than 16, and K itself may be under 16.

This changes rounding in the trans_b-false path. Each block's sum is now multiplied by alpha and added to C separately, instead of one in-order sum over all k. So the header comment's summation-order paragraph needs rewriting. The trans_b-true path is untouched and its description stays the same. Tests should compare against a reference with a relative tolerance and cover K below, equal to and just above 16, as well as non-multiples. They should also cover leftover columns and M not divisible by four, and check that elements of C outside the named M x N are not written.